Two watchers that run on a watch thread each carry their own hook for tests and their own code to add watches: the transfer list's path watcher and the directory watch. They define the same callback type twice, and the "call the hook, then add the paths" step is written twice, in slightly different ways. One definition and one way of adding watches is wanted, so the two cannot drift apart.

Right now PathWatcher has a private member, watch, which returns nothing for an empty list. Otherwise it calls beforeWatching_ for each path, if a hook is set, and then returns what addPaths gives back, meaning the paths it could not watch. DirectoryWatcher does the same job by hand for a single directory and uses addPath. The callback type is declared twice, once as ListChecker::BeforeWatching and once as DirectoryWatch::BeforeWatching. Both are std::function taking a QString. Nothing about this is broken. It is just duplicated. I'll move both the type and the helper into watch_thread.h/.cpp as a free BeforeWatching alias and a free watchPaths function, because both watchers already depend on WatchThread. A shared base class would be heavier than these two small pieces need.

PathWatcher will call watchPaths for each file watcher and for the folder watcher, passing beforeWatching_. Its behaviour should stay the same. The directory watcher will wrap its single path in a list. It ignores the return value, just as it ignored addPath's result before. The empty-path check in DirectoryWatcher remains. The headers for ListChecker and DirectoryWatch switch to the shared alias and include watch_thread.h in place of the forward declaration, and WatchedListing switches to the shared alias. Tests that hold a watch through the hook should keep passing without changes. One worth keeping is a check that the hook runs before the watch is added and that an empty list never calls it.